Every batch of spell tests starts with small first hand-outs, even when the same check's earlier batch was answered in full and none of its spell tests were slow. This slows long checks for nothing. Once a check has shown its spell tests are quick, its later batches should start with full-size hand-outs.

Today HandOut treats each spell batch as unknown. The first few hand-outs are kept small until `spell_batches_` reaches `kBatchesHeld`, so a slow dictionary cannot tie up a helper for long. That caution is wasted once the check's previous batch came back fully answered with no slow test. I want the check to carry that knowledge forward. CheckBudget lives as long as the check, so a flag there is the simplest home, even though it has nothing to do with the budget. HelperPool::Finish sets the flag only for spell requests. It is true only when every outcome is kAnswered and `spell_tests_slow()` is false, so a single unanswered word or slow test resets it. When the next spell batch starts, HelperPool::Run tells the plan to skip the small start. The plan does this by moving `spell_batches_` straight to `kBatchesHeld`, which reuses the existing path and adds no separate code for this case.

The test should check that a fresh HandOut for 1000 words, once told its spell tests are quick, gives its first helper 2 * kMany words right away. Before, that first hand-out would have been small.